When smoothing or improving quads on a reference surface, the way each vertex's faces look is judged against surface normals found at every vertex. This costs a closest-triangle search per vertex on every round. On coarsely covered thin tubes, that search can pick the opposite sheet, which flips local orientation wrongly. The quads' orientation relative to the surface should be decided once, for the mesh as a whole.

Today `normals_at` projects every vertex in parallel. `face_normals` then sums the corner normals per face and flips each sum by comparing it with that face's own normal. `vertex_normals` averages the results into `facing`, and `settle` takes those face normals as its reference. So the orientation is chosen face by face from closest-triangle normals. Where a corner lands on the other sheet of a thin tube, the sum can point the wrong way and that one face flips. The guard and `land` then judge the step against a bad reference. Projecting all vertices every pass is also wasteful.

The quad mesh has a single consistent orientation, so I replace the per-vertex query with `side`. It samples at most about a thousand evenly strided vertices, using a stride of nv/1024+1. For each sample it adds the dot product of `guard.facing` and the closest triangle's normal, then returns the sign. A few vertices on the wrong sheet are outvoted. A zero sum, including nv of zero, gives 1. `facing` then comes from the faces' own normals times `side`. Both callers switch over: `improve_local_quality` finds `side` once, and `smooth_round` finds it per round when projecting. `settle` drops its normals argument. A test should pin down that quads wound opposite to the triangles give -1 and still land, and that a thin tube is not refused.